Some comments in the Canvas tests have drifted from what the tests check, or say more than they need to. The arc comment pins down one specific case for wrapping through 0. The palette comment points at golden recordings that the test itself never looks at. I want these comments short, accurate and limited to what each test asserts, so readers are not misled.

Three comments in these tests are the problem. The one above ArcSweepsCounterClockwiseFromStartToEnd says the sweep goes through 0 "when the end lies below the start". That is one way to describe the wrap, but it ties the reader to a particular reading of the case table. "Through 0 if need be" states the rule without that. The note before the PaletteColor checks says the palette's colours show in the golden recordings' pens. The assertions only check that indices 16 and -1 fall back to black (Rgb{0, 0, 0}). Whether that claim about the golden recordings holds is a matter for other tests, so I drop it and keep only the fallback. The WriteTextMovesAlongOrToTheNextLine comment is wordy, so I fold it onto one line: Keep advances by the text's width, End goes to ScaleLeft on the next line.

I am only changing comments. Every assertion and tolerance stays the same, including the 2 * kPi sweep check for Circle. Nothing in the behaviour changes, so no new test is needed. The existing expectations still pin down what the comments describe.